Sorting the results list by clicking a column header is too slow when a comparison has very many rows. It matters most when the rows show as a tree: the data-view control compares rows one pair at a time, and each comparison computes the cell text again. That tree sort should be as fast as the flat-list sort already is, and it should order rows the same way. Texts sort as text. Size columns sort by value, with "-" and folders lowest. A folder's status should sort by the summary it displays.

SortedRowOrder builds its keys once per sort. For a text column it fills a vector of ResultCellText strings, one per top-level row. For a size column it fills a vector of int64 sizes from the matching source instance, where a column at 4 or above with an even offset maps to source (column - 4) / 2, and any row without a result in that source stays at -1. It then stable-sorts indices with a less-than over those keys. The tree model has no such cache. Its per-pair Compare would have to compute cell text afresh each time, which is what makes the tree sort slow.

I want to pull the key building out into a small RowSortKeys struct. It holds bySize and either the texts or the sizes, and its Less method compares two indices. It is built from any list of ResultNode pointers. SortedRowOrder keeps its behaviour by building keys over tree.topLevel. ResultsModel::Compare can then build keys once over all tree.nodes, cache them by column, and index them by node->index. Only one of the two vectors gets filled. The other stays empty, so Less must only read the one that matches bySize.

In the model, the status column needs folder rows to use FolderStatusText of their summary, which means overwriting those texts after building. The cache must be reset whenever the tree is rebuilt or cleared, or the indices go stale. Ties fall back to node index so Compare stays stable. Tests should check that SortedRowOrder still puts "-" and folders first ascending, keeps equal keys in their original order, and reverses properly when descending.